When a customer, object or installed system is deleted on another workstation while this one still shows it, the panel behaves as if nothing happened. Reading the record returns a blank record that carries the key. Saving it runs an update that matches no row, and that counts as success. The user edits what looks like a real record and gets no warning. The wanted outcome is that the panels notice a record that is gone and tell the user so. Save and delete should also report whether they were refused, failed or completed.

At present readObject builds an ObjectRecord, sets its key and fills the fields only if the select on OBJEKTY returns a row. With no row, the caller still gets a record that has a key and default values, and it cannot tell this from a real object with empty fields. saveObject and deleteObject return whatever session.write returns, as a plain bool. An update or delete keyed on MAININDEX that matches no row probably still reports success, so a record removed on another workstation passes silently. A false also means two different things: the name check refused the save, or the write itself failed.

Inside this file I change readObject to return std::optional<ObjectRecord>. It emplaces the record, and sets the key, only when a row exists. I change saveObject and deleteObject to return a WriteOutcome. The empty-name notice maps to WriteOutcome::Refused. The update and delete go through writeRecord, a shared helper, and no longer call session.write directly. The helper can probably see whether the statement touched a row and report the missing record as its own outcome, so the check lives in one place. readCustomer, saveCustomer and the installed-system functions need the same treatment. In saveCustomer, a DbError from the duplicate-IČO check becomes WriteOutcome::Failed rather than a refusal. I could have checked existence first with a separate select in every save function. For objects, going through writeRecord keeps that check in the shared helper. The installed-system side does gain an installedSystemExists probe, probably because its save path needs it.

There are edge cases to keep in mind. If the name is empty, the save is refused before any database access, so a missing record with an empty name still shows only the name notice. Deleting an object that is already gone should probably come out as the missing-record outcome and not as a silent success; I need to check that writeRecord handles this for deletes as well as updates. The optional also changes what callers receive. Every caller of readObject, probably the object panel and anything that loads an object for display, now has to handle nullopt, most likely by showing the missing-record message and dropping the node. Callers that tested the bool from saveObject or deleteObject must now switch on the outcome.

Beyond this file, the declarations in the header have to change to match. writeRecord and WriteOutcome need a home that the customer, object and system code can all include. The panel code that shows these records must deal with a record that is absent.

The tests should pin several things down. Deleting an object row behind the panel's back, then saving or deleting it, should produce the "Záznam již v databázi neexistuje…" notice and leave the table unchanged. Reading a missing key should give nullopt. A save with an empty name should give Refused and write nothing. Saving every field should store each value in its own column, with distinct values so that swapped columns would be caught.